When timed work is saved in this window, the record takes the employee number, name and department exactly as typed. The number is never checked against the employee list. A typo or stale name can therefore store work for someone who is not listed, or under a wrong name. Saving should refuse unknown numbers and use the list's name and department.

Today BitBtn2Click in TFormjsgzcx checks that Edit4 and Edit5 are not empty, zeroes empty figures, and inserts m_fields->record() as it stands. The ygbh, ygxm and bmmc fields come straight from the window, so nothing ties the row to a real employee. The helpers header already has KeyText and RequireKey. I am adding a lookup there that several save handlers share: the payment adjustment, sales wage and admin wage windows and the edit dialogs. It finds the employee by the typed number. If the number is not listed, it shows a message, refocuses the edit and aborts. Otherwise it returns the list's record.

Here I keep the empty-field checks and then overwrite number, name and department on the row with the list's values before InsertTimedWork. This way the stored row cannot disagree with the list. I do not validate the name against the number, because the list decides and a differently shown name is simply replaced. The global bzsm memory stays as it is. A test should cover two cases. An unlisted number must insert nothing and leave focus on Edit4. A listed number with a mismatched name must store the list's name and department.